The command-line run can write the average image after unwarping, but it cannot write the per-pixel standard deviation image or the coverage image. It also cannot produce the "covered pixels only" average that the GUI now offers. Batch users need these outputs without opening the plot window. They should be written next to the average, using the same image type.

Today TCliRun::run sets the image thread count on the core, opens the study and runs the steps. When images are requested, it writes only "average" plus the chosen type into the output directory, using SaveImageDialog on the workspace's AverageBitmap. The workflow can now also gather a spread alongside the sum. That spread yields DeviationBitmap and CoverageBitmap, and with CoveredAverage set it makes a covered-pixels average. The CLI never asks for any of this. I plan to call core.setImageSpread before opening. Gathering is enabled when any of opt.sd, opt.coverage or opt.coveredAverage is set, and the covered flag comes from opt.coveredAverage. Gathering the spread costs memory in the planned run, so it should stay off unless one of these options is asked for.

After the average is saved, I loop over two tuples, each holding the requested flag, the workspace image pointer and a name: "sd" and "coverage". Each image goes through the same ui.saveFiles and SaveImageDialog path as the average, so overwrite handling and formats match. An entry is skipped when an earlier step failed, when it was not asked for, or when its bitmap is null. A null bitmap can probably happen if the workflow built no spread. This needs the workspace and tuple headers. The option parsing for sd, coverage and coveredAverage is probably in the CLI argument code and still needs a look. A test should check that sd and coverage files appear only when requested. It should also check that the covered average differs from the plain average only where coverage is partial.